When the simulator is started with a host link given on the command line, the setup it holds still carries its own host baud and comm codes, not that link. A client that reads the setup back sees settings that disagree with the line it is actually talking on. The held setup should name the link the simulated interface answers on, as a real interface's would.

At present main parses the host option into options.config.host_link with ParseSimLine and leaves the setup image alone. So host_baud_code and host_comm_code in the image keep whatever the image started with. A real interface takes its host link from its setup, so the simulator should write the command-line link back into that setup. I map the baud with BaudCodeOfRate and look for a comm code among the first kHostCommCodeCount entries of kCommTable whose parity, data bits and stop bits match the line. I use the shared code tables rather than writing a second mapping here, so the codes stay the same as the ones clients decode.

Edge cases: the baud may have no code (BaudCodeOfRate returns a negative value), or no comm entry may match. In either case I leave the image unchanged rather than write a wrong code. The other branch, where the link comes from elsewhere, already builds the SimLine from a setup-style link, so only the parsed branch needs this. A connection test should read the setup back after connecting and check the exact codes (baud code 7, comm code 1 for the link it uses).